The tests for our small CoreFoundation layer cover only the ordinary paths of the calls the registry reader and the runtime depend on. Several edges have no test: null arguments, a zero-byte buffer, an empty string, a lone surrogate, creating a string from UTF-16 bytes with an odd length, a negative real that converts exactly, and reading only part of a string's range. A regression in any of these would pass unnoticed and turn up later as garbled or truncated battery readings. I want each of these behaviours written down as a test, so the expected results are fixed in the suite.

The number test currently checks sign handling and exactness for integers, for 2.5 and 1e10, and for kCFBooleanTrue. It never converts a negative real that is a whole number, so nothing shows that -2.0 reads back as -2 and is reported as exact. It also leaves out CFGetTypeID on null, CFBooleanGetValue on kCFBooleanFalse, and CFBooleanGetValue on null. I plan to add a row for -2.0 and direct checks for these: a type ID of 0 for null, and false for both the false boolean and null.

The CFStringGetCString test is built on a tuple in which a null expected pointer means two things at once: the call should fail, and the buffer should read as empty. That encoding cannot describe a call that fails yet leaves text in the buffer. I plan to replace the tuple with a small struct that carries the text, the encoding, the buffer size, an explicit ok flag, and the expected text. With that in place I can add two rows. An empty string in a 1-byte buffer should succeed. An 'a' followed by a lone high surrogate should fail even with a 64-byte buffer. The guard byte after the buffer stays, and a SCOPED_TRACE naming the text and the size will make a failing row easy to find. Two edges sit outside the table. A size of 0 must fail and must leave the one byte it was given untouched. A null string must fail.

CFStringCreateWithBytes has no test at all. The runtime decodes strings through the Unicode encoding, so I want a table of byte inputs for it. A string containing é and a surrogate pair should round-trip. A leading U+FEFF should stay in the resulting units and not be stripped. Three bytes cannot form whole UTF-16 units, so that input should give null. Empty input should give an empty string. Every string created this way should have a retain count of 1, because the caller owns it. Null bytes with a length of 3 or of -1 should return null. The bytes come from the units through a reinterpret_cast, so they follow the host's byte order, which is probably what the implementation expects. That still needs a look.

The CFStringGetBytes table also needs a few more rows. For a lone surrogate with a loss byte of 0, conversion should stop after "a", giving 1 character and 1 byte; the existing row with '?' as the loss byte covers the replacement case. I also want UTF-8 sub-ranges: the range {1, 1} of "abc" should yield "b". The range {2, 2} runs past the end of the string, and I expect it to convert nothing.

The absolute-time test gets a one-line comment explaining that the clock counts from 2001 through the platform clock, which is why a ManualClock moves it. The tuple include becomes unnecessary. I will add cmath, cstring and limits and check that the helpers used here still compile without extra headers.

Some of these expectations may not hold against the current implementation, in particular the zero-size buffer, the out-of-range {2, 2} request and the odd-length Unicode input. If one fails, I will fix the implementation to match rather than weaken the test, since the reader code relies on clean failures here. The UTF-8 encoder's handling of lone surrogates is also being tested on its own in the Unicode text tests, so these checks and those should agree.